The site client takes whatever JSON the server sends and passes it on. An answer nested very deep, or with the same member written twice, is accepted as it is. Deep nesting can overflow a worker's stack when the value is later copied or compared. Such answers should be read as empty, the same way a non-JSON answer already is.

Today parse_answer calls Json::parse with exceptions off and swaps a discarded result for a null Json. Anything that parses is returned untouched. That includes text thirty thousand brackets deep, which still fits well under the size cap, and objects where a key appears twice. The parse itself may cope, but later code that copies or compares the value recursively can overflow a worker thread's stack. There is already a strict parser, parse_json_strict, that refuses duplicates at any depth, and it now also stops at a nesting limit while it is still reading. So I reuse it here instead of writing a depth check of my own after nlohmann has built the whole tree. When it gives nothing back I return Json(nullptr), as before, and I move the parsed value out rather than copy it.

Callers already fall back to their defaults on null. So a 200 answer that is too deep, or has a member twice, becomes a null value. An error status then loses its message and shows the generic "Server error" text. Tests should cover a 200 nested 30,000 deep, a 500 whose detail is nested that deep, and a 200 with a duplicate member.